Today the radio can be reached only through the "Radio" popup item, which opens the radio window. On the main menu there is nothing that shows whether the radio is on, which station is playing, or whether the radio is missing. On large windows, the menu should show a small radio panel under the club list. It should have a lamp and the station name. A left click turns the radio on or off, and a right click opens the radio window. The panel must stay clear of the calendar and the other menu items, and it must be hidden during a game.

At the moment, CreateRadioControls builds the RadioPlayer and the RadioController and nothing else. OpenRadio runs the TFormRadio dialog modally and then returns. The menu screen does not show the radio's state anywhere. I will add a small panel widget, ImRadio, to the main form. One method, ShowRadioPanel, will decide whether it is visible, where it sits, and what it displays. It hides the panel unless the screen is kMenu and geometry_.s reaches the panel's scale threshold. Otherwise it places the panel beside menuLayout_.scrolls[0], at a height of 300 scaled by sy. It then sets the lamp: missing when the controller is unavailable, otherwise on or off from Settings().radioOn. The label is the translated radio word followed by the station name.

Keeping this in one method is better than copying the calendar's pattern through many call sites. Every place that already refreshes the calendar can call it too: ShowMenuScreen, ApplyLanguage (the text changes) and ChangeWindowSize (the position and threshold change). StartGame hides the panel directly. OpenRadio calls it after exec, because the dialog can change the station or the on/off state. A left click while the radio is unavailable falls back to opening the window instead of toggling. After a toggle, the lamp is refreshed.

The picture generator needs a step for the panel's images, and the header needs the declaration. The existing calendar test should be extended to check three things at every window size. The panel is visible exactly when the scale is at least 1.6. When visible, it lies inside the window and intersects none of the other menu rects. It is hidden once the table screen appears.